There is no way today to check a project's adventure for errors without opening the editor or playing the game. Both programs should accept `--verifier NOM`. It should print each error or remark, and the exit status should signal the result so that scripts and build steps can rely on it. The headless runner should not need an input script for a check.

The headless main first parses the arguments. It then loads the input script, and if the mode is Player it calls runPlayerMode, which does not return. Otherwise it falls through to runOrvalde. A check plays nothing, so it has no use for a script. For that reason I dispatch to runCheckerMode before loadInputScriptFile runs. Because runCheckerMode is declared [[noreturn]], the headless runner never reaches the script or the editor loop.

I considered keeping the same shape as Player, after the script load, but then the script load would demand a file that a check never reads. The parser has to agree with this. With `--verifier`, it must stop expecting a script and must not mark the arguments Wrong when the script is missing. The Mode enum also needs a Checker value. The windowed main gains the same case, and the usage text needs updating in both programs. Tests should pin down that `orvalde-headless --verifier NOM` runs with no script argument and exits with 0, 4 or 1 as documented. They should also check that `--verifier` with nothing after it is rejected as Wrong.